Opening a very large DICOM file through TWKDCM_GetImage can run the machine out of memory. The whole pixel data is decoded first, and only then is a 32-bit output frame allocated. The call should refuse such images up front and return false, instead of exhausting memory partway through.

Right now TWKDCM_GetImage loads the file, then calls decodeToNative and reader.open in one chain, and only after that allocates rows × columns int32 values with pf_malloc. So decoding every frame to native form comes first. The failure can land deep inside the decoder or at the final allocation, after most of the memory is already gone. I want a check between loading and decoding. The header already tells me what is needed: describePixels on the dataset gives rows, columns, frames and bitsPerFrame without decoding anything.

I estimate the need as the 32-bit output frame (rows × columns × 4) plus the decoded frames (frames × bitsPerFrame rounded up to bytes), all in uint64_t so nothing overflows. I compare that with the available figure from PR_GetTotalSystemMemory. If the query fails or reports zero available, I skip the check rather than reject every image. If describePixels itself fails, I return false, because decoding would probably fail too. The later reader.description() path stays as it is. A test should confirm that an image whose declared size exceeds available memory makes the call return false without decoding, and that ordinary images still load.